Option switches on one page change controls that other pages own, through hooks the main window is supposed to connect. If the window misses one, the switch silently does nothing in the running tool. Building the window should fail loudly, naming the missing hook.

Today TOptionHooks is a struct of std::function members: ShowHelpText, UserNameEnabled, UserIDLocked, MaxPingEnabled, AwakeTimeCaption, DestinationChosen, ShowIPLabels, StartTimeEnabled, LevelCaptions and ChannelChoicesEnabled. Its comment says an empty hook does nothing. That is fine for a page under test on its own, but in the window it means a forgotten connection leaves a broken rule between pages with no error. I want the struct to report which hooks are empty, by name. The window can then check right after FollowOptionSwitches and throw a std::logic_error naming the first empty one.

I keep the empty-hook behaviour as it is rather than making the hooks throw when called. That way single-page tests still work, and the check happens once at build time instead of only when someone flips a switch. The name list sits in one table inside Unconnected, and the header comment warns that any new hook must be added to it. A test should connect every hook and get an empty result. It should also clear one hook, for example LevelCaptions, and get exactly that name back.